The abnormal overview reader should refuse inputs it cannot read meaningfully, instead of quietly giving back something that looks valid. A period with no start date should be rejected just as a reversed period or one longer than a quarter already is. A suite with no field captioned nCOLOR marks nothing, so its overview should also be refused rather than shown as an empty grid. Both refusals should surface as std::invalid_argument.

Today AbnormalOverviewReader::read accepts a period from one day up to MaxDays days. It throws std::invalid_argument, before any query, when the end comes before the start or when the period runs past MaxDays. An invalid start QDate is not covered by those checks. It probably falls through the day arithmetic and yields a nonsense or empty period. I want it refused alongside the other two cases. Separately, the marks in the overview come from the field captioned "ncolor". When a suite lacks that caption, nothing can be marked, and an overview where every person reads as normal is misleading. So read should refuse that too.

The reader checks still need a look to find where the period and the nCOLOR lookup are validated. Both belong up front, with the existing period checks, so that no query runs on a refused request. The null start case should be tested explicitly rather than counted on to trip the reversed-period comparison, because comparisons with an invalid QDate are not something to rely on.

For tests, in the demo-suite counts test I fold the three bad periods (one day too long, reversed, and startless) into one loop that expects std::invalid_argument. In the clicks test, after the normal read succeeds, I remove "ncolor" from suite.fields and expect the same exception on a one-day read. That pins the refusal to the missing caption rather than to the period.